Some startup and dialog code can still load its Windows libraries, RICHED32.DLL in particular, by bare name when the system-folder load fails. A same-named file elsewhere on the search path could then be picked up. These libraries should come only from the system folder, with one consistent behaviour everywhere.

Right now PreloadSystemLibraries builds the system folder path with its own SystemFolder helper. It wraps the loop in SetErrorMode(SEM_NOOPENFILEERRORBOX) and saves and restores the floating-point environment around each LoadLibraryA. Two separate LoadRichEditLibrary functions each repeat a GetSystemDirectoryA attempt into a MAX_PATH buffer. When that fails, they fall back to LoadLibraryA("RICHED32.DLL") with the default search order. That fallback is the real problem, and the three copies of the path logic are why it crept in. Instead of fixing each copy, I am routing all of them through one LoadSystemLibrary helper. I also want the entry to call RestrictDllSearch just before preloading, and I still need to check that the entry does this.

I keep the floating-point save and restore where it is, since that concern belongs to preloading. The error-box suppression moves out of PreloadSystemLibraries. The header still promises no error box for a missing file, so I need to confirm the helper provides that. A missing RICHED32.DLL now simply leaves the boxes without rich text, with no fallback. One behaviour also changes: preload used to return early if the folder could not be found, and it now tries each name. Tests should check that only system-folder paths are attempted, that a missing DLL is ignored without a dialog, and that the floating-point environment is the same afterwards.